The text-input dialog, whose prompts are usually file paths, opens too narrow. A long path prompt gets cramped or cut off, and the entry box is too short to show a path comfortably. The box should be wide enough for a typical path and should widen for longer prompts, but it should not stretch across the screen for extremely long ones.

Today TQtDialogs::InputQuery resizes the QInputDialog to the larger of its sizeHint width and the label text's advance plus 60, keeping the sizeHint height. That resize runs before exec(). QInputDialog probably recomputes its layout when shown, and the resize has no upper bound, so a very long path could make the dialog wider than the screen. There is also no floor tied to the font for the entry box itself.

Instead I will give the dialog's QLineEdit a minimum width. I find the edit with findChild, so the code does nothing if there is none. The width starts at the larger of 48 average character widths and the label's horizontal advance, and it is capped at 120 average character widths. This sets the size through the layout rather than fighting it, and it scales with the font. A hard cap means an unusually long prompt wraps or clips instead of blowing up the window. A test could check that the edit's minimumWidth falls inside these bounds for a short prompt and for a very long one.